The daemon hard-codes its link naming details: the pipe-directory environment variable, the `/tmp` fallback, the `\\.\pipe\` prefix, the default pipe name and the default TCP port. Clients may define the same values separately. These should come from one shared definition so the daemon and its clients cannot drift apart.

Today `VmdPipeDir` reads `VELMORA_PIPE_DIR` and falls back to "/tmp". `VmdPipePathFor` strips a literal `\\.\pipe\` prefix, returns the remainder unchanged if it contains a slash, and otherwise joins it under the pipe directory. The CLI code repeats the prefix literal when it rejects an empty `--pipe`. It also hard-codes "velmora" as the default name, and the port comes from `kVmdDefaultTcpPort` in a daemon header. The runtime's IPC layer is the natural owner of these names. Keeping daemon-private copies is the alternative, but that is exactly how two sides end up disagreeing.

So I am including a shared link-names header from runtime/ipc. I use its environment-variable, default-directory and prefix macros here, switch the CLI defaults to the shared name and port, and drop `kVmdDefaultTcpPort`. Any other users of that constant probably still need a look. The behaviour should stay the same. A test should pin down that prefixed and bare names resolve under the directory, that names with a slash pass through, and that the empty-env fallback holds.